The 1:1 blit, the scaled blit and the triangle fill each set up their draw state by hand: clamping the blend parameter, picking the multiply-table rows, the bright rows, the trans colour and the palette. Those copies can drift apart, and new draw paths such as a rotated blit would add another copy. The draw state should be loaded the same way everywhere, with no change in output.

Right now MemImgBlit clamps MemImgBlendParam to 0..255 inline. It then fills st.transColor, st.palette, st.param, st.mulRow and st.signedRow, builds the three brightRow entries from the bytes of MemImgDrawBright, and works out brightOn by testing whether the low 24 bits are all set. MemImgBlitScaled does the same thing line for line. MemImgFillTriangle does it too, except it sets the trans colour and palette later and only when there is a source. I'll move the clamp into a small inline helper in the shared blit header. A second helper will fill the draw state and return whether bright is on. The source base is a nullable pointer, so the triangle fill's no-source path stays valid and leaves transColor and palette untouched.

The blit and the scaled blit still clamp before MemImgChooseDraw, because they need param to decide whether to draw at all. That means the helper takes param as an argument and does not clamp it again. The triangle fill now sets trans and palette earlier, before its source null check. That should be harmless, since nothing reads them in between. Tests should confirm the output is byte-identical: bright at and below 0xFFFFFF, param outside 0..255, and triangles with and without a source. The existing fuzz comparison against the oracle covers this well.